Today, when a read of the source text fails partway through, brenvik treats it like a normal end of file. It analyses and merges whatever it got and exits as if the whole text had been processed. The same happens when the phonetic list fails to read during the merge pass. If that read fails at the very first line, the program wrongly reports the list as empty. A truncated analysis that looks successful is worse than a clear failure. Read failures should print a message naming the file and make the program exit with failure.

In analyse_stream, every false return from ReadSourceLine is taken to mean the text is over. The first read returns kStreamDone. A later read inside the chunk-filling loop sets end_of_text, and the partial chunk still goes to the library. merge_marker_lines works the same way. A first GetLine that fails prints the "tyhi fail" message, and a loop that stops early simply returns loop_result. brenvik_main then closes the source and carries on to the merge. So a disk or device error leads to silently incomplete output and a success exit.

TextFile already offers HasError, so I can tell a failure from EOF right after a read returns false. In analyse_stream I'll return a new kStreamReadError (-2). This applies at both read sites, and for the inner one it means the partial chunk is never analysed. I'm not printing a message inside analyse_stream, because it only holds a TextFile, not a name. The caller knows source_name, so brenvik_main prints the message through the shared EndedInReadError helper in pipeline/common/read_error.h. It calls the helper before Close, while the error state still exists, and fails if either the stream was stopped or the read failed. In the merge pass I check EndedInReadError on the first-line failure, so the "empty file" message only appears for a truly empty list. I also check it after the loop, and it overrides loop_result with kExitFailure. The ordering matters in both places: query before close. The header comments need updating for the new return code and for "read" failures in the merge. brentally and brenfold are getting the same treatment, and using one helper keeps the wording the same across them.

For a test, I'll open a source that opens fine but fails on read, e.g. a symlink to /proc/self/mem. analyse_stream should return kStreamReadError and never call the library. The existing EOF tests, an empty text and a last line without a line end, must still produce the same chunks.